The source tree mixes the on-disk archive code (Archive, ArchiveLock, InPlaceCopy, FileSystem, ReplacingFile) into `catalogue/`, and it puts dozens of windows into a flat `windows/` folder. Both folders are hard to navigate. Storage code should sit on its own and the windows should be grouped by purpose, so that each area's responsibility is clear.

This file is a test source that includes `catalogue/Archive.h`, `catalogue/ArchiveLock.h` and `catalogue/InPlaceCopy.h`. It also includes `windows/GenreLists.h` and `windows/MainWindow.h`. The archive headers deal with files and locking rather than the catalogue's data model. The windows folder is flat. Rather than keep the layout and only rename, I am moving the archive pieces into a `storage/` directory. I am splitting `windows/` into subfolders: core, models, undo, tools, statistics, labels and print. GenreLists and MainWindow go into `windows/core`. Here that only means changing include paths. `catalogue/Catalogue.h` stays where it is, and I keep the includes sorted alphabetically, so the storage lines move below it.

Every other includer needs the same update, including tests, benchmarks, fixtures and the ArchiveSession and CsvCommands sources. The build file lists also probably need the new paths, which I still have to check. SheetPreview is being renamed to DocumentPreview under `windows/print`, so the accessibility test's use of it changes too. No behaviour changes. A clean build plus the existing test suite passing is the check.